A reset should fail cleanly when the controller answers every line, the reset characters included, with a text record instead of the expected acknowledgement. It should give up after four attempts with error 15 and leave the override setting untouched. Today only the silent-controller case is checked.

The reset tests run through ResetTest, and the case already covered is a silent controller. That case gives code 15 after four attempts and asks only for interrupts. The opposite failure is a controller that talks back on every line with something like "READY\r". It has no guard. A reset that takes a text record as success, or that keeps reading and flushing a chatty line, would either report the wrong result or never finish. Elsewhere I am already making GCGETW run its time-out check on the dropped XON, XOFF and LF bytes, and capping gcflush at g_flush_passes. This test covers the reset side of the same kind of problem.

A silent-controller fixture cannot answer, so I use the raw link fixture, testsupport::RawLink, and its peer.on_line responder to reply to every line. The test sets gonioctl::g_state.override_value to 5 first. It then checks three things: ier comes back as error_code(15); what went out before the marker is exactly four kAckAttempt sequences, no more; and override_value is still 5 afterwards. If the test shows gcsoftreset accepting the record or retrying more than four times, the reset code still needs a look.